OverwriteFileStart replaces the start of a file, but when the file is write-protected it still goes ahead and replaces it, as long as the folder allows it. A file the user has marked read-only should be left untouched, with an error returned. That should hold even for the super-user when every write bit is off. Separately, a write that fails part-way, for example on a full disk, must be reported as an error. It must leave the old file whole and no stray temporary file in the folder, so a failure never corrupts a config file.

When the target exists, OverwriteFileStart reads its permission bits through fs::status, reads the old bytes with an ifstream, and then builds the result and renames it over the path. A rename needs write permission only on the folder, not on the file. So a file with mode 0444 is replaced without complaint, and the new file even gets the old read-only mode. Opening the file in place for writing would respect the permission, but it would give up the all-or-nothing replacement. I would rather keep the rename and refuse up front. I check ::access(path, W_OK) and return the errno text when it fails. That covers ordinary users and anything else the kernel refuses. access always succeeds for root, so I also refuse when (mode & 0222) == 0, with a "the file is read-only" message. Root may still replace a file that has some write bit set, which matches what a plain write would allow.

The first test writes four bytes, chmods the file to 0444, and expects three things: a non-empty error, unchanged contents, and exactly one entry in the folder. The last check shows no temporary file was left behind. The mode check means the test holds even when it runs as root.

The second test pins the failure path. I fork so the resource limit does not reach the test runner. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. The old file is 137 + 8192 bytes, so writing out the full new contents must pass the limit partway. The child exits 3 if OverwriteFileStart reports an error. The parent expects exit status 3, the old bytes intact, and only one folder entry. I still need to check that the write path notices short writes and stream errors, and that it deletes the temporary file on every early return. If it doesn't, this test will show it.